The fuzz harnesses put each input into files through Linux-only calls: an in-memory file reached through a /proc/self/fd path, plus raw open, pwrite and ftruncate on descriptors. So they build only where those calls exist, and they never exercise the project's own file writer. I want the harnesses to write their inputs through the platform's writer into ordinary named files in the scratch folder, kept off the disk where /dev/shm exists. A reader must then see exactly the current input's bytes, including an empty input.

Today the shared fuzz-files header offers MemoryFile, which calls memfd_create, hands readers a "/proc/self/fd/N" name, and on each input truncates and then pwrites the data. It also offers ScratchFolder, which holds sets of named files. The tile and topography fuzzers skip MemoryFile and write into their scratch files with open, pwrite and ftruncate. All of that assumes Linux. It also means the writer the project uses elsewhere, ReplacingFile, never runs under the fuzzers, so the files they read come from a different writing path.

I will drop MemoryFile and add a single-file helper. It owns a ScratchFolder of its own and a path "input" inside it. Replace opens a ReplacingFile on that path, writes the bytes and commits, so every input replaces the whole file and nothing from a longer earlier input is left behind. ReplacingFile reports failure by throwing VarnholtError. A fuzzer cannot recover from that, so I print the message and abort, as MemoryFile did with perror. Member order matters here: folder_ must be declared before path_, because path_ is initialised from folder_.Folder(). The plain "+ \"input\"" concatenation assumes Folder() returns a string ending in a separator, and I still need to check that. An empty input means Write with size zero followed by Commit, and it should give an empty file.

Every user of MemoryFile has to switch to the new type, and the other fuzzers need reworking. The topography fuzzer will collect its patches in a map and rebuild a sparse grid with ExtendTo and Write. It will "cut" the file by rewriting it at half length instead of calling ftruncate. A test should pin down that Path() holds exactly the last input's bytes after a larger input and after an empty one, and that the fuzzers still build once sys/mman.h is gone.